Looking up a country by tag or a province by id in the current game is written out by hand in several places, each with its own bounds rules. Some lookups even read countries from the country database instead of the running game. Military construction completion, pathfinding, religion and province country facts should all resolve countries and provinces the same way against the current game state, so out-of-range or missing ids give the same answer everywhere.

Right now `CMilitaryConstruction::OnFinish` gets its country through `provincecountry::Find`. That function checks the tag against `CCountryDataBase` and its `GetCount()`, not against the game state's country list. The pirate neighbour check in the same function bounds-checks the adjacency target inline with `to > 0`. Pathfinding has its own `GameProvince` that rejects `id < 0` but accepts id 0, and its own `CountryOf` that rejects IDs `<= 0`. The religion code has another `CountryOf` that rejects `< 0` after `IsValid()`, plus a separate inline capital check. So id 0 and tag 0 are treated differently depending on the caller, and the country source differs too. I want one pair of current-game helpers that every caller uses, and I want to delete `provincecountry::Find`, both `CountryOf` copies and `GameProvince`. That is better than leaving `Find` in place because it reads from the wrong source.

With `Find` gone, this file no longer needs `province_countryfacts.h`. I still need to check which rule the shared helpers apply to id 0, because some current call sites reject it and others accept it. Tests should pin down negative ids, id 0, ids at or past the end of the list, and the case with no current game, for both countries and provinces.